The circuit netlist builder carries bookkeeping it no longer needs. Every element holds a "half" tag that is only ever set for a rheostat, to say whether it is the left or the right half. A separate field is not needed to tell them apart, because the builder always emits the left half first and the right half second. The burnt-lamp check is also written as a bare number, 5, in two places, and nothing there says what it means. I want the netlist to drop the redundant tag and the burnt-lamp state to read as a named meaning shared with the rest of the solver. Circuit results must stay exactly the same.

Today each `ElementSpec` has an `int half` that sits between `role` and `source`. The builder copies it onto `CircuitElement::half` in `buildCircuitNetlist`. Only the rheostat branch sets it, using 1 for the segment from the left up terminal to the slider and 2 for the right segment. Every other spec leaves it at 0. The supply spec and the ohmmeter's test-battery spec have to pass an explicit 0 in that slot just to reach `source`. The lamp and temperature-lamp branches open the element when `c.state1 == 5`, and nothing in the code says what 5 means.

The half tag repeats information that the order of the specs already gives. The rheostat branch always pushes the left segment and then the right one, and both get the same component index. So I will drop the field from both structs. I will also change the comment on `CircuitElement::component` to say that a rheostat gives two elements, left half first and then right. Before I do that, I need to find every reader of `CircuitElement::half` elsewhere in the solver. Any such reader has to switch to relying on that order, or to matching by component index and position. I am not removing the field until those readers are found and rewritten.

Removing a field from an aggregate that is built with brace initialization is the risky part. After the change `source` moves up to the slot `half` used to fill. At the supply and ohmmeter call sites, a leftover `0` would land in `source`, and the trailing `true` would then be one initializer too many, so the compiler catches that. The rheostat sites are different. A stale `ElementRole::Passive, 1` would not fail to compile, because 1 converts to `bool` quietly and would mark each rheostat half as a source. I will take those rheostat initializers all the way back to from, to, resistance and emf. The role then defaults to `Passive` and `source` defaults to false, and I will check every brace-initialized `ElementSpec` by hand.

For the lamp I will include the solver's component-states header and compare against its burnt-lamp constant, `kLampBurnt`, in both lamp kinds. That constant probably already describes what other code writes into `state1` when a lamp blows. Using it keeps the check that opens the branch in line with the code that sets the state. I need to confirm its value is 5 so behaviour does not change. Adding a local constant in this file would fix the readability problem, but it could drift away from the code that writes the state.

I am leaving the other state checks alone. These include the resistor's `state1 == 0`, the switch's `state1 == 1` and the double-throw's 1 and 3. Naming them is a separate cleanup, and this change is meant only to tidy the half tag and the lamp state.

Tests should fix the behaviour in place. A rheostat should produce exactly two elements with its component index: the left one first with resistance `total * share` and the right one second with `total * (1.0 - share)`. Both should be `Passive` and neither should be a source. When the total is negative, both halves should be open. A burnt lamp and a burnt temperature lamp should be open branches. A supply should stay a source with role `Supply`, and the ohmmeter element should stay a source with emf equal to minus the battery volts.